The main window class has grown too large. Menu commands, forwarding handlers, the aux and effect bus logic, and the Dante page logic all still live directly in it. That makes the class hard to read and change. Each of these areas should sit in its own collaborator that the window owns and exposes. Behaviour must stay exactly the same, so future work on each area stays contained.

The window already follows a pattern of owning role objects through unique_ptr members, such as FDynamics, FEqBands and FPlotMouse, with reference-returning accessors like EqBands() and PlotMouse(). Friend declarations such as PageSwitch let those roles work on the window's private state. I want the remaining big areas to follow the same shape: commands, forwarders, the aux bus, the effect bus and the Dante page. So I forward-declare MainCommands, MainForwarders, AuxBus, EffectBus and DantePage, add owning members, and add accessors Commands(), Forwarders(), Aux(), Effect() and Dante(). This keeps the header free of their definitions. I'm extending the existing convention rather than inventing another mechanism, like free functions or a mediator.

Only DantePage needs to be a friend, because it probably touches private window state directly. The others should manage with the public interface. I still need to check that in the implementation files. Because the members are unique_ptr to incomplete types, the window's destructor must be defined out of line, where these types are complete. The members must also be constructed before anything calls the accessors, or the dereference fails. The move itself has to leave behaviour unchanged, so the existing behaviour tests for commands, bus routing and the Dante page should pass without edits.